The fuzz harness and a few other sources don't match the project's formatting rules. Some conditions run past the line-length limit, so a formatting check flags them. The code should be brought into line with the formatter while its behaviour stays exactly the same.

The page-name check in LLVMFuzzerTestOneInput aborts when qm::IsPageName accepts text that contains a slash or "..", or that starts with a dot. The condition is split so that its second line is a single long run of all three tests, which probably exceeds the configured column limit. The fix is to re-wrap it the way the formatter would: keep the IsPageName call and the opening parenthesis on the first line, and align the continuation under the parenthesis. The logic, the short-circuit order and the std::abort stay as they are, so the text[0] access is still guarded by IsPageName exactly as before.

The same pass touches the source-state check in TUnattendedDesk, which gets the same kind of re-wrap. It also changes the QJsonValue loops in StateLines to bind by value, which a lint rule probably prefers for this cheap type. No test change should be needed. The fuzzer should just build and run unchanged, and the formatting check should pass.